On desktops that read the screen through KWin's screenshot interface or the desktop portal, the overlay gets no live frame even when the compositor supports layer shell, as KWin does. Only the still capture path is offered. I want the layer-shell frame there too, with a few guarantees. Every grab must read the desktop without the frame showing in the picture. Pressing Escape while the overlay has the keyboard must close it, as it does on X11. A broken Wayland connection must not leave the program spinning on a socket that stays readable.

Today `openBackend` ends in `stillBackend` for both KWin screenshot and portal sources, so `LayerShellOverlayWindowSystem` is never paired with them. The overlay class itself only draws its widget onto layer surfaces and routes pointer events back. It has no notion of anything else reading the screen. Its socket notifier calls `m_surfaces->dispatch()` on every activation, with no check for a failed connection. It ignores the keyboard entirely.

These sources read the whole desktop, a moment after being asked, and the layer surfaces are part of that desktop. Grabbing with the frame up would bake the frame into the picture. Cutting it out afterwards would only be a patch over the pixels. I can't cut it out of the picture anyway, because what lies under the frame is what we want. So the frame has to leave the screen for the duration of the grab. I'll wrap the overlay's screen source in a small `ScreenSource` decorator that holds a reference to the window system. Before delegating, it calls `hideFrame()`, which sets `m_hidden`, hides the surfaces and does a roundtrip so the compositor has processed the hide. After the grab it calls `showFrame()`, which clears the flag and redraws. `redraw()` must return early while `m_hidden` is set, or a resize or pointer event during the grab would put the frame back. The decorator only serves window 0 with a non-empty rect and returns an empty image otherwise. Its `screenSize()` comes from the compositor's output layout, now that xdg-output logical sizes are recorded. Asking for the size then costs no screenshot.

The awkward case is a drag. If a button is held (`m_pressed`), hiding the surface would end the drag, since the compositor never sends the release. So `hideFrame()` refuses and returns false, and the decorator shows the frame again only if it actually hid it. The frame's inside is clear, so a grab of the selection area is still fine in that state. The backend wiring has to build two readers of the same kind, keep the KWin permission check on the first, and fall back to `stillBackend` when `LayerSurfaces::connect` yields no surfaces.

For Escape, the layer surfaces now bind a keyboard. I'll set a key handler that, on a press of `KEY_ESC` while `m_window` exists and is visible, sends a synthetic `Qt::Key_Escape` press to the widget. This reuses whatever close path the widget already has on X11. The handler only sees keys once the compositor gives the surfaces focus, which KWin does on click. For the notifier, after dispatching I'll check `m_surfaces->failed()` and disable it, since a dead socket stays readable forever.

Tests should pin down several things. A grab hides the frame and shows it again afterwards. No hide happens while a button is held, and the frame is not re-shown in that case. Non-desktop windows and empty rects yield an empty image without touching the frame. `redraw()` does nothing while hidden. An Escape press reaches the visible widget as a key event, while releases and other keys do not.